On pages where the footer spans the whole page width, such as the measurements page, the HT record page, the appendix and the continued title pages, a long serial number makes the footer text run into the "Page N of M" number at its right end. The number and the serial then overlap and neither can be read. The footer should wrap before it reaches the page number, so the number always stands clear. This matters because reports are handed over as certificates, and a page number that cannot be read makes the page count impossible to check.

Today `FOOTER(serial)` builds a `_line_footer` paragraph of 6 pt: five non-breaking spaces, then "Serial …. Powered by Quellix Controls. Visit our website: …". The typesetter lays this paragraph out across whatever width it is given. On the pages that place the footer in a wide row under the whole page, the page number is also printed at the right end of that same strip. Nothing keeps that strip free, so a long serial runs straight over "Page N of M".

I will add a `right_indent` field to `ParagraphStyle`, default 0, and have `Typesetter::laid` set it as the block's right margin. The text then wraps before that room instead of shrinking or being clipped. `FOOTER` takes a `page_number_beside` flag, off by default. When the flag is on, `right_indent` is set to a `PAGE_NUMBER_ROOM` of 64, the room "Page 9999 of 9999" needs at the footer's size. I prefer this to narrowing the layout cell or cutting the serial short: the full serial stays in the report, and the page grid is left alone. The indent changes layout, so it has to go into the typesetter's cache key as well. Otherwise a footer laid out without the indent could be reused for one that needs it. Every call where the footer spans the page passes `true`: the measurements page, the HT record page, the appendix page and its flow, and the title continuation flow. Footers that sit in a narrower cell keep their current layout.

The test is `every_laid_out_page_is_numbered`, given a serial of "SN-" followed by 150 sevens. That is long enough to fill a footer across the whole page. For each numbered page, I read `pdftotext -bbox` for that page alone and look for the four words of "Page N of M" in a row. If no other word's box meets their union, shrunk by 0.1 on each side, the number is clear. If the four words never appear in a row, I count that as an overlap too, because then the number was broken up by other text. The shrink keeps boxes that only touch at an edge from counting as an overlap.